Parsing a float walks its digits one character at a time, which is slow for the long digit runs common in real data. Digit-heavy input should parse noticeably faster. Results must not change: leading zeros, the point, the handoff to the long-number path, and stopping at the first non-digit all behave exactly as before.

Today the loop in parse_float reads one character per step. It skips leading zeros while digits is still 0, counts fraction_digits after the point, and falls back to parse_long_float once significant passes 19. I want to keep that loop as the fallback. Ahead of it, whenever at least 8 bytes remain, I memcpy a 64-bit word and test whether all eight bytes are digits. If they are, I fold them in at once with digits * 100000000 + value. The per-character branch then advances p itself, so the loop becomes a while. A word that contains the point or a terminator simply fails the test, so the point is still handled one character at a time.

The subtle case is significant. If digits is still 0 and the chunk is all zeros, I skip it like a leading zero. Otherwise the count starts at the first nonzero byte, which I find with ctz on the word minus the '0' bytes. This probably assumes the first character sits in the lowest byte, so I should check how the rest of the code treats byte order. Tests should pin down 19 versus 20 significant digits landing inside a chunk, eight-zero runs before and after the point, a point in mid-chunk, and inputs shorter than eight bytes.